Users want to see what an update pass would do before it runs: which files would be fetched, what they would be named, and what the installation would replace or back up. Today the download pass always writes into the download folder, so no preview can run without changing files.

Right now the transfer engine resolves, probes and names each request, then always writes the file through AtomicFileWriter at its target in the download folder. It records localPath and calls m_afterFile with that same target. A preview needs the same resolution and naming, because names and collisions depend on it, but nothing may land in the download folder. So I am adding a preview mode set before the pass. It takes a callback that, per request, may name a folder of the caller's own where that request is fetched anyway, under its would-be name. The installer can then inspect the package from there. Requests with no folder end Done right after the probe, with no local file.

I am choosing a callback over a single folder because the caller decides per request whether a fetch is needed at all. The installer's wouldInstall is probably the gate for that. In preview the target still has to go into m_created, so a later request with the same name behaves as it would in the real pass. The writer, localPath and m_afterFile use the written path, not the target. A test should pin down that the download folder stays untouched and that callback folders receive the files.